Every time the simulator reads or writes a script's data accessor, the accessor trampolines search the whole script registry to find who registered the callable. A script whose getter raises, or returns a list with a non-number, prints a full traceback on every call, frame after frame. A type the script never provided logs "Cannot find method …" on each access. Data accessors should work like the other registrations: the simulator hands back the accessor's own record, and repeated failures are reported once and then summarised instead of flooding the log. The header comment should also state the return values correctly.

Today the simulator's refcon for an accessor is a per-direction block of callables, `_DataAccessorGetCallbacks` or `_DataAccessorSetCallbacks`. Each trampoline pulls the callable for its kind out of that block. It then asks `BMTestTable` to find the script and the script's refcon through `GetScriptIdFromGetDataCallback` or `GetScriptIdFromSetDataCallback`, which is a search over every entry on every read. After that it checks `Py_IsInitialized`, whether the callable is a bound method, and whether that owner is enabled. The call itself goes through `BM_CallCallback`. When the callable is null, that prints the pending error and writes the missing-method text, so a type the script left out gets logged on every access. Every exception goes to `BM_PrintPythonError`, and so does every bad element in `CopyNumbers` and `CopyBytes`.

The registry now keeps one record per registration, and the simulator is given that record's address as its refcon. The accessor registration should hand the same record to the simulator as both read and write refcon. With that, `PrepareCall` no longer needs the callable as input. It validates the refcon with `BM_LiveRecord` and takes the callable from `record->callables[BM_AccessorSlot(kind, write)]`. It compares the bound method's self with `record->entry->pScriptId`. That comparison replaces the search, and the enabled check should be part of what makes a record live; I still need to look at `BM_LiveRecord` to confirm it covers that. I could keep the two callback blocks and only add a record pointer to them, but then there would be two owners of the same callables and two places to clean up. The record already holds the callables, the refcons and the failure bookkeeping.

Failures go through `BM_CallRecord`, and the copy helpers go through `BM_CallbackFailed(record, slot)`. That puts the first traceback and the later throttled summaries under the record and slot that failed. `CopyNumbers`, `CopyBytes` and every convert and copy lambda therefore take the record and slot, and `BM_ResultInt`, `BM_ResultFloat` and `BM_ResultDouble` get the same arguments. The missing-method strings go away entirely. A slot without a callable becomes NotLive and answers 0, the same as the simulator's answer when a type is not offered at all. Reads pass `record->refcon` to the script, and writes pass `record->writeRefcon`, so each direction keeps the refcon the script registered for it.

A script can unregister its accessor, or be stopped, from inside its own getter. I hold a `BM_RecordInUse` for the length of the call so the record and its callables are not freed under me. `result` and `list` are released before that guard ends. `Write` switches to `Py_XDECREF`, because a failed call now just returns null.

The return codes stay as they are. NotLive gives 0 and NotOwner gives 1, and an exception or a failed argument build gives 1 for scalar reads and 1 for array reads. In `ReadArray` the count is still clamped to what `copy` actually moved, and never below 0. The old header said a non-owner read gives 0, but the code has always returned 1. I am rewriting the comment to match the code rather than changing the behaviour.

Tests should check the following:
- Reading an int, float or double from a live owner returns the converted value, and the script sees its read refcon.
- A write passes the write refcon.
- A callable bound to another object reads 1.
- A disabled or stopped script reads 0.
- A type given as None reads 0 and logs nothing.
- A getter that raises repeatedly prints one traceback, then summary lines no more than once per second.
- A list with a bad element stops the copy at that element, and the count reported is that many.
- A getter that unregisters its own accessor mid-call does not crash.